Today every read statement against a Zephyron table takes the file's reader slot, validates the header and gives the slot back as soon as it ends. A window loop that reads many records between two waits for input therefore locks and validates again for each read, which makes browsing and painting slow. Within one stretch of reads, the driver should lock and validate once and reuse that. Other processes must still be able to commit: the driver may hold the lock only for a short, bounded time, and must release it before the program waits for a person or for slow work.

At present Dispatch checks preconditions and calls Perform, which switches on the operation, for example sending the sequence statements to PerformSequence. On the file side, StoreFile::EndOperation gives the reader slot back whenever an operation ends in read mode. Nothing carries the slot from one statement to the next, so every read pays for a lock and a header check. The file layer is gaining a way to keep the slot when an operation ends (set_keep_reader_slot) and to release it again (GiveBackReaderSlot, and the static GiveBackKeptReaderSlot). A ReadRun scope marks the loop's reads, and GiveBackReadLocks lets the UI ask every registered keeper to let go before it waits.

The driver has to decide, before each statement, whether that statement may keep the slot. I will split the current switch into an InSequence predicate and an OnlyReads predicate. OnlyReads covers the sequence statements, the gets, the pointers, the counts, the property reads and the buffer-only statements. A read with a hold is excluded through kHoldRequested, because it waits on other processes. Keeping is allowed only inside a read run and only for a registered file. Any other statement gives back whatever slot is kept. To bound how long other processes' commits wait, I will record TickCount when keeping starts. Once more than kKeepingLimitMs (100) has passed, the run is marked spent and later reads behave as they do today, until the program next gives back. I prefer this bounded, driver-owned policy over keeping the slot for the whole run, because a long paint would otherwise block writers for an unknown time.

The driver becomes a private ReadLockKeeper. It registers in its constructor, and its destructor unregisters and releases any kept slot. GiveBackReadLocks must release the slot and reset keeping_ and keeping_spent_. After Perform, Dispatch clears the keep request, even when a StoreFault was thrown. Tests should pin down several things: the slot is kept across consecutive reads in a run; it is given back before a write or a hold; it is not kept outside a run; it is released after the time limit is exceeded; and keeping starts again after GiveBackReadLocks.